When a text input deep inside a scrolling page takes the focus, the keyboard comes up and can cover it, so the user types blind. The same happens when the page has been scrolled away from the input while it is still being edited, or when the scroll view is shrunk to make room for the keyboard. The input being edited should always be brought into sight above the keyboard, moving the page no further than needed. It should happen when the focus arrives, when a key is typed, and when its scroll view changes size. Nothing should move when no input has the focus.

Today the window hands out the focus and the keyboard, and routes keys to the first responder, but nothing scrolls the enclosing scroll view toward the input. An input at y 1200 in a 2000-point page stays wherever the offset left it, often under the 216-point keyboard or off the top. ScrollView can set an offset, animated or not, and clamp it, but it has no notion of "the least move that shows this rectangle".

I want to give ScrollView a scrollRectToVisible that works per axis. If the rectangle's far edge is past the visible end, it aligns that edge with the end. Then, if its near edge is before the visible start, it aligns the near edge instead, so a rectangle taller than the bounds shows its top. The result is clamped to the content, and setContentOffset is called only when the target differs from the current offset. On top of that, the window probably needs a scrollFirstResponderToVisible that works out the first responder's rectangle in its scroll view, with the keyboard's covered area taken off. It should run when the focus is taken and when a key is sent. I prefer triggering it from those events over having scroll views watch scrolling, because the user must still be free to scroll away while editing. Typing is what signals that the input should come back.

A second trigger is a scroll view that shrinks while editing, for example when a page lifts above the keyboard. In ScrollView::layoutSubviews I will remember the last laid-out size, and when bounds().size differs I will ask the window to scroll the first responder into view. That happens only if the window has a first responder that is a descendant of this scroll view, so unrelated resizes and unfocused pages never move.

The window test should pin down several things. Focusing brings the field up exactly to the keyboard top, with maxY equal to 667 − 216, so the move is minimal. Typing restores sight both from offset 0 and from offset 1500. Shrinking the frame to 300 high at offset 800 keeps the field within 0 to 300. After resigning, a shrink leaves the offset at (0, 0). A separate table of cases for scrollRectToVisible should cover rectangles already in sight, below, above, taller than the bounds, to the right, past the end and before the start.